The display server's snapshot does not show several looks that real screens depend on. It cannot tell which corners a corner radius actually rounds. It does not show how a text view cuts text that runs past its height, or the insets that place its text. It does not show the insets that move a button's image. The reader's status strip, for example, is rounded on only one corner, and the snapshot cannot show that. The snapshot should carry all of these. To keep existing snapshots stable, each should be written only when it differs from the platform default.

The snapshot test file already has a test, EachTextCarriesHowItIsCutAndWhereATitleStands. It checks that labels and buttons report their line-break mode under "lineBreak", and that a button's title reports its alignment and insets. Other text-bearing and shape-bearing properties are missing. A view can now limit its corner radius to certain corners through setMaskedCorners, which takes Corner bits and defaults to Corner::All. A TextView carries a line-break mode and a text container inset. A Button carries image edge insets. None of these reaches the snapshot the page renders, so a strip rounded on one corner looks fully rounded there, and a text view's tail truncation is lost.

The encoders in the other files take the view side. View::encode writes "maskedCorners" as an array of corner names, in a fixed order: minXMinY, maxXMinY, minXMaxY, maxXMaxY. It writes the array only when the mask is not Corner::All. TextView::encode writes "lineBreak" only when the mode is not WordWrap, and "textInsets" only when the inset differs from kDefaultTextInset. My part is the test that pins this down. The button's "imageInsets" still needs checking in the button's encoder. I expect it to follow the same rule and be left out when the insets are zero.

In the test file, I build the second test the way the first one is built. I add the views, text views and buttons to a root controller, show it in a window, start the server and look views up by accessibility identifier. Three pieces of the first test would otherwise be copied into the second: the window setup, the find-or-fail lambda and the table of line-break modes. I move them to the anonymous namespace as windowShowing, snapshotViewWithId and kLineBreakModes. I could leave them local and repeat them, but the mode table is exactly the list both tests need. If the table is shared, a mode added later is covered by both. The first test keeps its behaviour, using the shared table through a local reference.

For corners, the edge cases are a single corner, two opposite corners, three corners, and an empty mask. The empty mask must come out as an empty array, not be dropped, because it differs from the default. The three-corner case pins the output order. It sets maxXMinY, minXMaxY and maxXMaxY, and they should come out in the encoder's fixed order, however the bits were combined. A view with only a radius and no mask set must carry no "maskedCorners" key at all.

For text views, I loop over every mode. WordWrap must leave "lineBreak" out, and every other mode must write its name. A plain text view must carry neither "lineBreak" nor "textInsets". One with a text container inset of {8, 0, 0, 0} should write exactly that. That inset has the same 8-point top as the default but zero bottom, so it checks that the comparison looks past the top to the bottom. A button with image insets {0, 0, 24, 0} should report them, and a button without any should not.

Beyond tests, the sample detail screen gains a view with two opposite corners rounded, an icon button raised by its image insets, and text views cut in three ways. That gives the page something real to render. The reader sets the status strip's mask by device. Its own test checks that the strip is rounded only on the corner toward the page.